The map kit's summary takes the file size as a signed long and builds its own copy of the board inline. The parser can now hand back byte vectors of any length, including empty or very long files, measured as a size_t. The summary should accept that count directly. The kit should also offer the board it derives from a file's bytes, so tests can check that it matches the board the game's loader builds from the same short, full or long file.

Right now map_summarise takes a long file_size. It clamps cells_from_file to MAP_MAX_BYTES and, for each of the BOARD_CELLS cells, reads bytes[i] below that clamp and CELL_EMPTY after it, all inside the counting loop. The board rule is buried there, so nothing else can reuse it or test it against the game's map_load. The parser now fills a std::vector, and its callers pass bytes.data() with a count. I'll change the parameter to size_t count and move the cell rule into its own function that fills an int array of BOARD_CELLS. The summary then counts over that array. Keeping a single rule means the summary and any comparison against the game cannot drift apart. The comparisons against MAP_MAX_BYTES in map_summarise and map_summary_text get size_t casts so the signed/unsigned mix stays exact. file_size presumably becomes size_t in the header, which I still need to check.

Edge cases: a count of 0 must read no byte at all, since an empty vector's data() may be null. Here the i < count test guards that. Counts above 1400 must read only the first 1400 bytes. A test should write files of several lengths, such as 0, 7, 1400 and 1900 bytes, run map_load on each, and compare its board cell by cell with the kit's. The existing long-map test should back its 5000 count with a buffer that really holds 5000 bytes.